The database tests only ever run against the local SQLite file. The project is gaining a PostgreSQL server backend, where several examination rooms share one server, and the same suite should also run against that server. Tests that are really about the SQLite file on disk should skip themselves on a server instead of failing. Patient fixtures should keep working when the patient record gains or reorders fields.

Today the database-open tests create a fresh folder and expect the SQLite file with its tables and indexes. They also plant a 4096-byte garbage data.db and expect it to be reported and left alone. Both tests assume the records live in a local file. When the suite runs against a server, as the other test files now do through recordsOnServer() and a test database environment variable, these two checks mean nothing. So they should skip with GTEST_SKIP and a short reason such as "about the SQLite file". I would not rewrite them for the server. The other tests in the file, reopening and ScopedTransaction, are backend-neutral and stay as they are. recordsOnServer() is presumably a shared test helper; I still need to confirm where it is declared and that this file can reach it.

The second problem is the patient literals. Calls like insertPatient(db, {"10001", "Ann", {}, {}, {}, {}}) depend on the field order of Statements::Patient, so any change to the struct silently shifts values or breaks every call site. I'll switch to designated initializers naming client_id and client_name. That needs C++20 designated-initializer support, and the written field order must match the struct's declaration order. The transaction test should still show that an uncommitted insert of "1" rolls back and a committed "2" persists, now on whichever backend is configured.